The report run control keeps its own copy of the remembered parameter values, and the parameter dialog falls back to that copy. The copy can drift from the shared parameter cache file and is dropped unwritten at shut-down. Remembered values should come from one shared parameter cache, so every run and view sees the same defaults.

Right now TReportRunControl holds a private TParamDict named FParamCache. It points FEnv.ParamCache at that dictionary and hands it to TfrmParamInput through ParamCache() as the view's copy. PrepareReport loads the file into whichever dictionary it gets, and RememberParamValues writes the file back from it. That gives two layers of remembered values for the dialog to reconcile. The view copy only grows during the session and takes in what other views save only when a run reloads the file.

I'll drop FParamCache and its accessor. The environment then names the cache through a callback, which TfrmTemplate points at TParamCache::Instance(). PrepareReport reloads that cache before reading defaults, so values remembered since the last read count too. When no cache is named, a run builds its own over the paths' cache file. The constructor stops wiring ParamCache, and the header comment changes to say the cache comes in with AEnv. The dialog loses its view-copy argument. The test asserting Control->ParamCache() goes, and the check on the written param_cache.json stays.